The in-process unit tests for the Windows pipe and the thread helper repeat what real hostprobe runs already exercise. They start a real server thread, pass bytes through a real named pipe with multi-second timeouts, and sleep inside a test thread. That makes the unit suite slower and more timing-dependent than it needs to be, and it sets coverage in two places. The unit file should keep only what a process-level run cannot observe, mainly who the pipe's access list admits. Behaviour that a real run shows should be left to those runs.

Right now this file holds three kinds of test. The first checks the pipe's DACL: the entries for the process user, LocalSystem and the administrators, and that a second instance of the name cannot be created. The second, the exchange test, starts a server with Logging::StartThread running ServeOnce. That server waits on the pipe's Event and reads six bytes that the client writes as "abc" and "def". It writes "reply" back, then reads until the client has gone. After the exchange the test checks that connecting to an unknown name fails with ERROR_FILE_NOT_FOUND. The third tests ThreadHandle: a lambda sleeps 50 ms and sets 42, reset() joins the thread, and StartThread(nullptr, nullptr) fails. The last two are the only reason this file includes thread_win.h.

The read/write and thread checks describe behaviour that any real hostprobe run depends on. If whole buffers did not cross the pipe, or if a thread handle did not join, the process-level runs would break as well. The config reader tests are being cut back on the same principle. Their file comment now says its statements are tested in real hostprobe runs through config_files_e2e_test.cpp. I thought about keeping these tests and making them sturdier, for example by shortening the timeouts or dropping the Sleep. But the test would still need a second thread and a live pipe to mean anything, so it would still be an integration test in the wrong place. I delete both tests, the Exchange struct and ServeOnce, along with the include, which then has no users. The DACL test stays exactly as it is, because access rights are not something an end-to-end run observes directly.

Two details go with the deleted tests and are less likely to come up in normal runs. One is the exact error code for a missing pipe name. The other is that StartThread rejects a null function. I still need to check whether anything at the process level touches either. If neither does, I accept losing them, because neither affects what users see. I also need to look at whether the pipe tests in the process-level suite really send a message in more than one piece, so that the two-piece read path keeps its coverage.

After this change the DACL test should be the only test left in the file, and it should still build without the thread header. The end-to-end runs should confirm that a client's messages reach the server whole. They should also confirm that closing the client ends the server's read instead of leaving it hanging.